The same UTF-8 encoder is copied into the HTML entity decoding, the RTF reader and the text/code-page utilities, and the copies have drifted. The one in the code-page file stops at three bytes, so any code point above U+FFFF comes out garbled. We want one correct encoder that every module uses. Entity decoding must still turn unrepresentable numbers into U+FFFD.

Right now the service-side `AppendUtf8` first replaces 0, anything above 0x10FFFF, and surrogates D800–DFFF with 0xFFFD. It then encodes with its own one-to-four-byte branches. The RTF reader and the text composition code each carry a private copy with the same branches but no replacement step. The code-page file's copy has only the one-, two- and three-byte branches. For a code point at or above 0x10000 it writes `0xE0 | (cp >> 12)` as the lead byte, which is not valid UTF-8. Patching that one copy would leave four copies to drift again. So I'll keep a single four-byte `text::AppendUtf8` in the code-page/UTF-8 source, declared in `core/text/utf8.h`. The RTF and composition code pull it in with a using-declaration or a direct call.

The shared encoder doesn't validate its input, and the copies that feed the RTF and composition paths never did either. So the entity path keeps its replacement check locally and only delegates the byte writing, converting the value to `char32_t`. Each file that loses its copy needs the new include. Any other callers of the old code-page copy probably need a look too. Tests should check these cases:
- `&#x1F600;` encodes to F0 9F 98 80.
- `&#0;`, `&#xD800;` and a value above 0x10FFFF each give EF BF BD.
- Two- and three-byte boundaries such as U+07FF and U+0800 are unchanged.